The unit-tool test suite only builds on POSIX systems. It calls getpid and pulls in signal, wait and unistd headers, so it will not compile on Windows. The rest of the test tree is being made to run there too. These tests should build and run on Windows, and the pseudo-terminal scenarios should run only where that kind of simulated unit is available.

Today the fixture's SetUp builds a per-test scratch directory under the temp path. The name includes getpid() and the current test's name. The file unconditionally includes csignal, sys/wait.h and unistd.h. Those headers back the VirtualUnit helper, which drives a simulated unit over a pseudo-terminal with a pid_t child, and the tests after it, such as AUnitThatGoesSilentMidReadExits2AndKeepsTheOldFile. That design forks and waits and is inherently POSIX. The file-based tests earlier in the file, like ProgramsAGoodImageAndGivesUpOnACorruptOne, do not need any of it.

I'll replace getpid with a portable CurrentProcessId, taken from model/ScratchFiles.h. That header probably needs a check that it really declares it in the vapora namespace. I'll fence the POSIX headers and the whole pseudo-terminal section behind VIRTUAL_UNIT_PATH, so the build defines that macro only where the virtual unit exists. That probably means a build-script change, and I need to confirm it is set on the Linux build so those tests don't silently disappear there. I'm choosing this over porting VirtualUnit to Windows pipes because the pty behaviour (silence mid-read, lost link) is what those tests exercise. Nothing new needs testing here. What matters is that the file-based tests pass on both platforms, and that the scratch directory names stay unique per process and per test.